The assembler has no `even` or `cnop` directives, so source written for other 68k/ColdFire assemblers stops at them. `even` should pad with a zero byte when the location counter is odd. `cnop offset,alignment` should advance to the next address that lies `offset` bytes past a multiple of `alignment`. It should reject an alignment that is not positive and an offset outside 0 up to the alignment. In code, execution can fall through the padding, so the padding must be harmless instructions that do not stall the pipeline. Elsewhere it should be zero bytes.

Today `d_align` is the closest thing: it takes the location counter modulo the requested size, treats it as unsigned so addresses above 0x7FFFFFFF don't overshoot, and calls `emit_fill` with zeros. `even` is just the alignment-by-two case. I can write it as `emit_fill(location_counter & 1, 0)` with no operand handling. `cnop` differs in two ways. The target is offset past a boundary rather than the boundary itself. And in the code section the padding is executed, so zero bytes are wrong there. I compute `at` as the counter modulo the alignment, both unsigned like `d_align`. If the wanted offset is at or past `at`, the gap is the difference. Otherwise it is the rest of the period plus the offset.

For code padding I use `tpf` (0x51FC) rather than `nop`, because `nop` synchronises the pipeline and `tpf` does not. An odd gap can't be filled with words, so I emit one zero byte first and then words. I emit the first words one at a time through `emit_word`, up to `LISTING_BYTES`, so the listing shows them. The rest goes out in 4096-byte blocks through `emit_block`, because an alignment can be large and word-by-word emission would be slow. Outside code, `emit_fill` with zero does the whole job.

If either operand is still a forward reference, `defined_above` fails and I emit nothing, as the other directives seem to. Alignment must be positive, and the offset must satisfy 0 ≤ offset < alignment. Each violation gets its own error. The directive table and operand scanning probably need entries for both names; I still need to check that. Tests should pin down several cases. `even` at odd and even addresses. A `cnop 0,4` that is already aligned, which should emit nothing. A `cnop` that wraps past the boundary. An odd gap in code, which should give a zero byte and then 0x51FC words. A gap larger than the listing and block sizes. Zero fill in data sections. And both error messages.